When a login starts, the browser is launched with the full authorisation URL as its argument. Every user of the machine can read a process's arguments, and that URL carries the login's state and the local listener's port. The full URL, state included, also goes into the debug log. The browser should reach the login page without the URL appearing in any process's arguments, and the state should stay out of the log. Where the settings ask for it, the token service should also be able to check that a code was issued for this very login.

Today `RunLogin` builds the GetAuthCode URL with `client_id`, `redirect_uri` and `state`, logs it whole, and hands it to `platform::OpenInBrowser`. The state and the port are exactly what someone else would need to push a code of their own into our listener, and both sit in the browser's argument list. The cause is simply that the URL is the argument. I need the browser to get something that reveals nothing.

My plan is to write a small HTML page holding only a meta refresh to the URL, and open that page's path instead. The URL must be HTML-escaped, since it contains `&` and could contain quotes. The page goes beside the step lock, in the user's private directory. Its name is random (I can reuse `NewLoginState`), so it is never predictable or reused. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and I follow up with `fchmod`, because the umask can only narrow the mode. An object owning the path removes the file in its destructor and after `WaitForCode`. If the write or close fails, the file is unlinked and the path cleared. If the page cannot be created, there is no login.

Separately, when the settings enable it, I add PKCE S256: 32 random bytes as an unpadded base64url verifier, and the challenge as the base64url SHA-256 of that verifier. I build this on the existing `Base64::Encode`. The token request must carry the verifier. If the random source fails, the login stops.

Tests should pin down:
- the RFC 7636 appendix B vector and the `-`/`_` mapping with no padding;
- a 43-character verifier in the URL-safe alphabet, and fresh pairs on each call;
- mode 0600 even under umask 0, and the exact escaped page contents;
- distinct paths for two pages, removal of the files, and failure into a missing directory leaving an empty path.